When a file streams straight through, the position map spends one of its 49 ring slots on every piece. The map therefore only covers the last few pieces, and looking up an earlier position in the same unbroken run fails with "Internal Error: unable to GetPosTime". A piece that simply continues the one before it should extend that entry rather than take a new slot.

Today addPosTime puts each piece into its own slot of a 49-entry ring. getPosTime searches only those 49 slots, interpolating a time inside the piece that holds the position, and raises the internal error when no slot matches. OnlyTheFortyNineNewestPiecesAreSearched builds its pieces as one seamless run: each ends exactly where the next begins, in both position and time. Once continuing pieces are merged into the previous slot, that run collapses into one entry. The fiftieth piece would then no longer push piece zero out, and the expected error for getPosTime(5) would not come.

To keep testing the ring's capacity, I give each piece its own second of the stream. Pieces stay side by side in position, but each starts a whole Second after the one before, so none carries on its predecessor and each still takes a slot. The expected times follow from interpolation inside each piece: 5 gives 50, 485 gives 48050, and after the fiftieth piece 15 gives 1050 and 495 gives 49050. The error text stays the same. The merge needs a sharp rule: a piece continues the previous one only when both its start position and start time match the previous end. The merging itself probably deserves a test of its own.